BeginPaint's body is duplicated word for word in two backends. Each fills the paint struct, reports the whole client area as the paint rect and validates the window, so any fix has to be made twice. I want one shared definition of this behaviour so that the backends cannot drift apart.

This file's BeginPaint first checks allowed<Api::BeginPaint>. It then looks up the window record and returns null if there is no record or no paint struct. Otherwise it zeroes the PAINTSTRUCT, sets hdc from dcOf(window), sets rcPaint to the full client width and height, calls standin::validate, and returns the dc. The other backend has the same body without the allowed gate. Only dcOf is backend-specific, so I'll put the shared work in standin as a helper that takes the dc as a parameter. The standin layer doesn't have to know how each backend gets a device context. I'll move the comment about the class brush never being drawn onto the declaration.

The allowed check stays in this file and runs before the helper. So a denied call still returns null without touching paint. Passing a null paint or an unknown window must still return null, and dcOf is now called even in those cases, which should be harmless but needs a look. A test should pin down four things. The returned hdc equals paint->hdc. rcPaint is the whole client rect. needsPaint is cleared afterwards. Null inputs leave the window invalid.